When a preset holds a parameter value that is not a number, loading it keeps whatever value that parameter had before. The result then depends on what was playing ahead of the load. Such a parameter should fall back to its default, the way parameters the preset leaves out already do, and the user should get a note about it. Projects should go on behaving as they do now.

Presets::read hands the document to the project reader, SavedState. Per its comment, parameters the document does not name get their defaults, Repeat keeps its current value, and a value that is no number keeps the current value, as in a project. That last rule works for a project, which restores a session. It does not fit a preset, which is meant to set the whole sound. A bad entry lets the previous sound leak into the loaded one, so the same preset gives different results depending on what came before it.

I plan to give a non-number value its default in preset reading and add a note, so it is handled like a missing parameter. Project reading stays as it is. The namespace comment no longer says "exactly as a project" and names this one difference. Repeat keeps its current value in all cases. The read path probably needs a way to pick default instead of current value without changing SavedState's project behaviour, and I still need to check how currentValue is used there. Tests should cover a preset with a non-number value: that parameter takes its default, a note is produced, Repeat is untouched, and a project with the same content still keeps the current value.